Symlink copying and clock handling have three gaps. When a sync copies a symbolic link, the copy does not reliably end up with the source link's modification time. If the times differ, the next analysis of the same two folders finds a difference again and copies the link again on every run, whether mirroring or syncing both ways. Long link targets, around a few hundred characters and up to the longest the system accepts, must arrive complete. Files dated ahead of the clock should be named in warnings and counted in the run summary. Times only slightly ahead should not be reported.

The sync engine already copies symbolic links as links, and the apply tests check that with snapshot, which shows a link as "->" plus its text. What nothing checks yet is the link's own modification time after the copy. If the copy ends up with the time of creation, or the time is set through the link onto whatever it points at, the two sides disagree. The next analysis then sees a difference and plans the same copy again. In the test the links point at "to/left" and "to/right", which do not exist, so anything that follows the link would fail or do nothing. The time has to be read and set on the link itself. I still need to check how the copy path does this today, and whether the fixture's setTime works without following links, since the test depends on it.

To prove the loop is gone, the most direct check is a second analysis of the same task. I want a small fixture helper, differencesNow, that builds a CSyncRun over the record with a quiet TextSink and analyseOnly set. It expects Completed and returns counters().differences. That asserts "nothing planned" without a second apply that could hide the problem by copying again. Next to it I compare st_mtim.tv_sec from lstat on both links, so a failure points at the time and not at some other difference.

The cases are a mirror with the left side newer, and two-way in both directions. The right-newer case matters because two-way must pick the newer link and carry its time leftward too, not only from left to right. Each case gets its own TempDir, because the fixture's dir is shared and leftovers from one case would spoil the next. I also check that both sides end up holding the winner's text.

For long link texts, the engine probably reads a link with a first buffer and grows it when the text fills it. That kind of loop easily cuts a text off at exactly the buffer size or drops the last character. So the lengths are 255, 256 and 257, around that first read, plus 4095, the longest text the system takes. A one-way sync must reproduce each link exactly. If the reader can't grow, the long cases fail.

Files from a machine with a wrong clock are a separate need. A modification time far in the future wins every two-way comparison until the clock catches up, so the user should hear about it. The warning should name the full path, in the form "Warning: <path>: modified", and the summary should count it. I test two files well ahead, one hour and one day, one of them in a subfolder so the analysis walk is covered. One file is just a minute ahead and should stay silent within the margin, and one is current. The summary must show ", Warnings: 2 -----". Where the margin sits between a minute and an hour is for the engine to decide. The test only pins that a minute passes and an hour does not.

Around this, the copy code is also changing how it reports permission and time failures: warnings after content, so a target such as FAT still counts as copied. Pairing is also becoming case-sensitive unless a side folds case. Those changes have their own tests elsewhere. These tests should still pass regardless of them, since every name here is unique on its side.